The Explorer window always shows the whole grid at one fixed scale. The wheel only scales heights, and nothing lets me look closer at a part of the wireframe or contour map. On a large grid the interesting detail is lost. I want to zoom and pan each figure. I want to box a part of the map with the right button and see that region alone, step back out with Backspace, and hand the chosen region to the main window's input fields. The pin, the axes and a saved animation should stay true to what is on screen.

Today the window keeps one picture per request. It wires the canvas's drag, wheel, hover and click signals to turning, height scaling, probing and pinning, and every figure is drawn over the whole grid in the coordinates the picture was rendered with. The pin is a grid point of that single data set. The axes come from explorerAxes with no sense of an offset. idle() looks only at the refresh timer and the worker. Nothing in the window knows about zoom or regions.

The canvas is getting a per-figure FigureZoom. It also gets a zoomChanged signal, regionDragged and regionChosen signals for the right-button box, and a contextMenuAsked signal. The window has to answer these. For zoom I don't want to re-render on every wheel notch. The canvas can stretch the kept picture at once, and a single-shot timer (120 ms) asks for the exact render once the mouse rests. submit() passes both zooms to the worker. When a result comes back drawn at a zoom that no longer matches the canvas, I start that timer unless it is already running, so the exact picture follows. idle() must also wait on this timer, otherwise tests treat the window as settled too early.

For regions I keep a stack, m_regions, each entry inside the one before. Dragging maps the two plot points to a GridRegion through mapRegion and shows its outline. Letting go pushes the region, unless it equals the one already on top. Backspace with no modifiers pops back. Showing a region resets the zoom to whole and submits a job carrying the region together with a generation number. When a result arrives with another generation, the data has a new shape, so the stack, the box and the zoom are cleared.

The pin is the awkward part. A region is the same grid seen partly, so clearing the pin on every new data would be wrong. I store the pin in whole-grid numbering through wholeGridPoint. I compare the "whole" data behind old and new results before dropping the pin. showMarks and the frame-change probe go through shownGridPoint, which returns nothing when the pin lies outside the current region. The axes take regionOffset so the tick labels keep whole-grid numbers.

"Use Region in Main Window" is a window action. Its context menu is built from the window's actions, so it sits next to the file and colour items. It builds the cropped input text from the main window's original input, the frame input when frames are present, through regionInputText. It writes Input File Name, Data X and Data Y. If there is no region, or the region cannot be written as input, it says so in the status line instead. Closing the window clears the stack and zoom along with everything else. Saving an animation passes the region and both zooms, so the file matches the window.

Tests should cover several things. Pushing a duplicate region does nothing, and Backspace unwinds to the whole grid. The pin survives entering a region and keeps whole-grid numbers. New-shaped data clears the regions. Using the region writes the fields, and an animation export with a region and zoom matches a series cropped the same way.